Photos from several cameras come out in the wrong order when one camera's clock was set wrong. Users need a photo-menu command, "校准相机时间…", that sets another camera's clock by a photo of the same moment. The album's time order should then follow it, and it should be remembered per folder.

The command dispatcher in run() handles the settings case by showing settings and starting face work. It handles ReloadPhoto through PHOTO_SAFELOAD, but it has no case for the new command id CalibrateCameraTime (2135). That id already has a menu entry and a step name. So I add a case that calls calibrateCameraTime(state, ui) from the photo-order module. Its include sits next to photo_ops. The calibration result lives in state.CameraOffsets. ALBUM_OPEN reads it from the clock file, and sortAlbum uses it to order photos by time inside each orientation group.

The settings case needs a change too. Changing PhotoOrder from the dialog should reorder the groups straight away, so I call applyPhotoOrder after wantFaces. If it only happened at the next album open, the setting would seem to have no effect. I should check that applyPhotoOrder keeps the current photo selected and does nothing sensible when no album is loaded. A test should pin down that after calibration, photos from the offset camera land among the others by corrected time. It should also check that toggling the order setting re-sorts without losing the current photo.